Previewing a detail ledger with a very large number of lines is slow to start. The preview shows nothing until every page has been laid out. If the user cancels that wait, the preview has nothing to show at all. On a class root with around a million lines, that is a long wait for a single page.

The preview should show its first page at once and lay out the rest while it is open. Pressing 末页 should wait in a progress box, and cancelling that wait should keep the current page. The page breaks must match a report laid out in one go, and printing must still produce every page.

Today the test for this path builds a `PrintPreview` from the grid's print table and calls `LayOut(0)`. That call lays out every page behind a progress box that repaints "已排 N 行". The test's progress operator cancels the box, `LayOut` returns false, and the report has no pages. So cancelling the lay-out means cancelling the preview itself. That is exactly the behaviour I want to remove: on 20,000 lines, and far more on the real sample, the first page should not depend on the last.

The preview is changing to lay out incrementally. It gets its first page up front, and a timer in the dialog carries the lay-out on while the dialog is open. The 末页 button now goes through `ShowLastPage`. That call has to finish the lay-out before it can know which page is last, so that is where the progress box moves. Its 取消 simply leaves the current page shown. The constructor takes the progress delay, so the test can pass 0 and see the box at once. `LayOut` no longer reports success, since there is no longer an all-or-nothing result.

I considered keeping the blocking lay-out and only making its cancel keep a first page. That would still make the user wait for the whole report before seeing anything. Laying out on demand is what the grid's list already supports: it reads its lines in chunks of `GridSheetRows::kChunkRows`.

The subtle risk is sharing that list. While the background lay-out is partway through, painting page 0 reads the list's first chunk again. If that disturbs the reading position or any state the lay-out depends on, the breaks would shift. So the rewritten test does several things in order:
- It lays out a separate `ReportPainter` at once as the reference.
- It builds the preview with delay 0, calls `LayOut`, and expects exactly one page.
- It calls `ShowLastPage` under the progress operator, then checks that the box was cancelled, that the painted counts rose and stopped before 20,000, that `CurrentPage()` is still 0, and that the report is not `Complete()`.
- It opens the dialog and waits until more than two chunks are laid out, then grabs the preview to force a repaint of the first page midway.
- It waits up to 60 seconds for completion and compares `test::PagesOf` of both reports.

That comparison needs a shared helper, which goes in support/report_pages.h, so I include it here.

Other tests in this fixture change with the new interface. `on_preview_` takes a non-const `PrintPreview&`, because `ShowLastPage` mutates the preview. The test that prints every value whole looks at page 0 and the last page. Since the report may be incomplete when the preview is first shown, it must call `ShowLastPage` first and assert `report.Complete()` before trusting `PageCount() - 1`. The grouped-rows preview test probably only needs the signature change, but it iterates `PageCount()`, so it needs a look to make sure it sees every page.

Printing has to work from a partly laid-out report too. The print test elsewhere starts a report, lays it out only through page 0, and then expects `PrintReportOn` to emit every page and leave the report complete. The benchmark gains a case timing the first page shown, measured against raw SQLite reading just that page's lines.